When comparing two name/value lists, the step that fills each side's sorted lists ignores whether adding an item worked. If a list refuses an item, the sorted texts and the marks later written to the data words fall out of step with the real items, and the comparison quietly gives wrong results. The write-back also looks every item up again by position, in both the input and sorted lists. I want a failed append to stop the comparison as an allocation failure, and the write-back to mark exactly the items indexed, without looking them up again.

Right now index_side walks the input names with GetNodeAt(i), sets each node's data to its index, and does the same for the values when the value list has as many items as the names. It then appends each sorted name to sorted_names and reads the text back with GetTextAt(i). For parallel values it first copies every input value's text into scratch.value_texts through texts_of, gathers the sorted value texts from that copy, appends them to sorted_values, and reads each back with GetTextAt(i). Later, write_back_filled takes the two CStrList objects again, takes count from the input list's length, and calls GetNodeAt(i) on the sorted list and GetNodeAt(d) on the input list. It skips a null sorted node.

The fault is that Append's result is thrown away. If an Append returns 0, GetTextAt(i) for that position does not return the text just added. Every later position is shifted, and the marks land on the wrong sorted and input items. The null check in write_back_filled hides a short sorted list instead of reporting it. On top of that, every node gets fetched by position again during write-back, even though index_side already held each of those nodes.

My plan is to have index_side keep the nodes it touches. It will record the input name nodes, the input value nodes when the lists are parallel, the sorted name nodes, and the sorted value nodes when it fills them, all in SortedTexts next to the texts. A zero from Append throws std::bad_alloc, and <new> gets included for it. Once the input value nodes are kept, the gather loop can read text straight from those nodes. That drops the call to texts_of, scratch.value_texts, and its term in the capacity check that decides whether to reset the scratch. write_back_filled then takes spans of nodes instead of lists. It walks the sorted span by its own size and the input span by its own size, and the null check is no longer needed. I could keep the list-based signature and only check Append, but that still looks up every node by position twice, and the vectors are cheap to fill because index_side already has each node in hand.

Some edge cases. When the values are not parallel, input_values is resized to zero, sorted_values is cleared, and values_filled stays false, so the values still go through the old write_back with the lists. The bounds check on node->data against the input count stays. Sorted nodes whose data falls outside the range are still skipped. last_from still records the last sorted item from each input item, so duplicates still get the code of the last one. The node vectors live in the per-side SortedTexts inside Scratch, so they are reused across calls. I should probably add their capacity to the reset check too, or at least make sure they don't grow without limit.

What still needs a look is who sees the exception. compare_strlists returns an int and may be called from code that cannot let an exception through. I need to check whether a catch already maps bad_alloc to an error code, and add one if not. Any other caller of index_side or write_back_filled has to move to the new forms.

Tests should cover several things. Marks on names and on parallel values must be unchanged from the current behaviour, including duplicate names. Non-parallel values must still be marked through the list path. A list whose Append fails partway must end in an allocation error rather than misplaced marks. A large comparison followed by a small one must still reset the scratch and give correct results.